The hot formatting paths for dates, times and two-decimal values build a fresh string for every small piece and then copy it into an existing buffer. Callers that already own a reusable buffer should be able to format straight into it, so per-value formatting stops allocating needlessly.

Today FormataDuasCasas on an Arredondado builds and returns a new string. FormataZerosInteiro sizes a new string to sign, zeros and digits, then copies the digits in. The formatting rules call these results and assign or append them into area.saida, area.trabalho or a caller's destino, so each piece costs a temporary. The validation code even keeps its own AnexaComZeros, using to_chars for non-negative numbers and falling back to FormataZerosInteiro for negatives, because of that cost. RemoveBrancos has the same pattern.

I'll put the real work in overloads that take the target string. The zero-fill one appends, because dates and times are built piece by piece. The two-decimal one overwrites, matching how its callers assign. The old returning versions become thin wrappers, so existing callers behave the same. Negative numbers, including the smallest long long, and a largura of zero or less must still format the same way. AnexaComZeros and its charconv include can go. Tests should pin "-05", "07", a four-digit year, and that appending keeps the text already in the buffer while the two-decimal overload replaces it.